The comment above the own-file archive limits says saves hold the same limits, but it never explains why a save could exceed them. Caches made mostly of usage-session pages, which are many tiny dictionaries, can pass the byte limit before the object bound. The comment should explain this so maintainers understand why refusal on save matters.

The comment on kOwnFileLimits justifies the byte, object and depth bounds. It says an archive holds each container once, so it expands to fewer nodes than bytes and the byte limit bounds the nodes too. Its last sentence then says saves hold the same limits and refuse what the next start could not read, keeping the file they would have replaced. That sentence reads like a formality, because the comment does not say when a save could actually go over. The case it misses is records of many tiny dictionaries, such as the pages of usage sessions. These archive to about five times their bytes, so a cache of little else can reach maxBytes well before it reaches its own bound.

I am changing only the comment, not the limits or the save path. Raising maxBytes would just move the edge. The refusal on save is the behaviour that protects the existing file, and the comment should say that plainly. A test, if one doesn't exist already, should pin down that a save of such a cache past 192 MiB is refused and the earlier file is left intact. I still need to check whether that test exists.